Half-width entry fields are set up inconsistently across the forms. Some turn off the input method and add Latin/number hints, while others only turn off the input method. Non-latin master fields get no entry rule at all. Users should get the same half-width or Japanese typing behaviour everywhere, decided in one place.

In MasterDetail::buildForm each text box whose descriptor has t.latin set gets Qt::WA_InputMethodEnabled turned off and ImhLatinOnly | ImhPreferNumbers hints. Other boxes get nothing, so they keep the line edit's default input method state. The same pair of calls is copied into KokyakuBoxes, KokyakuSearch, F_Seikyusyo and the Nikkei form. Several places, such as Mail, txtType, Keyin_Type and the Nin boxes, set only the attribute and skip the hints. That drift is the real problem.

I'll add a shared ui::setEntry in platform/ui/InputRules.h that takes a mode: Entry::HalfWidth or Entry::Japanese. Every site then calls it instead of poking attributes. A single helper beats fixing each copy, because any later change to the IME policy lands in one spot. In MasterDetail, non-latin boxes now explicitly request Japanese instead of being left alone. What setEntry does for Japanese still needs defining; it should at least re-enable the input method. F_Seikyusyo's early attribute call on Tanto becomes redundant, since Tanto is covered later in the loop. A test should check that a HalfWidth box has the input method disabled and Latin hints set, and that a Japanese box has the input method enabled.